When a launcher starts tolvane (windowed or `--headless`) with standard input, output and error already closed, the program's own pipes, serial ports and report files can be given descriptors 0, 1 or 2. Anything it later writes to standard error, such as the message it prints on SIGHUP, can then land in a serial line or a capture file. Such a start should behave like a normal one: capture works, reports come out intact, and standard error output goes nowhere rather than into a port or file.

Both entry points begin main by ignoring SIGPIPE, so a standard error whose reader has gone fails the write instead of ending capture. The windowed entry point notes that this setting is kept across the exec into the headless program. Neither entry point checks whether descriptors 0, 1 and 2 are open. Open always returns the lowest free number, so with those three closed, the first things the program opens take them. That includes Qt's internal pipes, a port, or a report file. A later write to stderr then goes into whatever got number 2. That is the cause, and nothing in the capture code itself is at fault.

The fix belongs at process start, before Qt or anything else opens a descriptor. Guarding each open site would miss Qt's own pipes. So I am moving the startup work into one shared PrepareProcessStart used by both mains. It still ignores SIGPIPE, and it now fills any closed standard descriptor, probably with /dev/null. Some launchers close only one or two of the three, so each must be checked separately. Sharing the function keeps the windowed and headless paths from drifting apart.

For the test, StartHeadless gains a way to launch through /bin/sh, which closes 0, 1 and 2 and then execs the program with the usual arguments. The new test sends SIGHUP so the program writes to standard error, then plays data on com1. It checks that the program exits with 0 on SIGTERM, that the report file matches the expected text, and that nothing turns up on the test's side of com1. That last check probably shows the stderr text did not go into the port.